When a session ends with a closing message, the program currently ignores both the message and whether a restart was asked for. It resets, passes over the closing message without waiting for anyone, and then quits every time. The wanted behaviour has three parts. The closing message appears as a dialog box and stays until the person answers it. After that answer, the program starts a new session if a restart was requested, or ends if not. A failed start still only ends after its message is acknowledged. Without this, users never read why their session ended, and a requested restart closes the program instead.

Right now `SessionEndKeepsTheFirstClosingMessageAndEndsTheProgram` captures the old rule. After calling `Beende_Session("Titel", "Text", true)` it expects `SessionRestart()` to be false, with the comment that every session end closes the program. It then waits for `quit_requests` to go up, because no box exists yet. The test for a failed database start also just waits for the quit. None of the tests ever meets a dialog, since the closing step does not wait for one.

The form's side is getting the dialog, status box and navigation pieces; the main form now includes the box headers. So the tests need to follow the real flow. A closing box comes up, someone answers it, and only then does the program restart or quit. I will rename the existing test to `SessionEndKeepsTheFirstClosingMessageAndRestarts`. It still checks that the first title and text win over a second `Beende_Session` call. It will now expect `SessionRestart()` to be true, since the first call asked for a restart. `Beenden()` stays true while the message is pending. Once the box is answered, `session_starts` should rise by exactly one and `Beenden()` should be false again. The start screen should be visible, and `quit_requests` should still be zero.

To answer the box I want a small fixture helper rather than code repeated in each test. It waits up to 10000 ms for `_QZBox_GetActive()` to return a box and reads its `Titel()`. It then sends a key press to `QApplication::focusWidget()`, or to the box itself if nothing has focus. It returns the title, so each test can check that the right box came up. If no box appears it returns an empty string, which the callers can assert on. I prefer sending real key events over calling some accept method on the box, because the tests then cover the same input path a person uses. I send the release to whatever has focus after the press, since the press may close the box and move focus. If nothing has focus then, it goes to the original target. This needs `QApplication`, `QKeyEvent` and the box header in the test file.

There are several edge cases. A session end without restart must not quit before the answer. The new test `SessionEndWithoutRestartEndsTheProgramAfterItsMessage` ends with restart false and checks `SessionRestart()`. It then idles for about 300 ms using `WaitUntil` with a condition that is never true, and asserts there has been no quit request. That pins down that the box really waits. It answers with Escape instead of Return, so a dismissal also counts as an answer, and only then expects the quit.

The failed-start test now has to answer the closing box before it can see the quit. I use Return there and only assert that some box came, because the title of that path is not something I want to fix in the test. The comment notes that a failed start does not restart.

The existing `SessionEndWithoutMessageEndsAtOnce` test should keep passing unchanged. With no message there should be no box to wait for, and it is a useful guard that the new waiting step only applies when there is text to show. Whether the restart path builds a clean second session, including resetting the `Beenden()` state, is exactly what the restart assertions are there to catch.